Importing people from a CSV file has two problems. A file that this program exported itself does not read back cleanly: text it protected with a leading apostrophe, so a spreadsheet would not take it for a formula, comes back with the apostrophe still on it. And when a file has a whole-name column longer than the register allows, that name is simply cut at twenty characters, even when separate given and family name columns would give a more useful name. The importer should also report which imported names had to be shortened, so the user knows to check them.

Right now `parseRecords` stores each field as it stands, trimmed when it was unquoted, so any apostrophe that the writer's `csvField()` put in front of formula-like text stays in the data. The fix belongs in `endField`: every field, quoted or not, goes through the writer's inverse, `csvUnguarded`. That way everything downstream (dates, names) sees the text the user actually typed, and the guard rule lives in one place next to the writer instead of being reinvented in the reader.

`nameOf` currently returns the whole-name column whenever it is not blank, and only falls back to given and family when the middle name makes the joined parts too long. I compute the given-plus-family join once. A non-blank whole name is kept if `fitsRegister` says it fits, or if there is no given or family part to fall back on. Otherwise given-plus-family is used. The parts branch uses `fitsRegister` as well, not a raw length check against `FioMaxLength`, so both branches judge length the same way `registerName` does, after control characters become blanks. One edge case: a too-long whole name with no parts is still kept and gets cut by `registerName`.

To report shortening, `registerName` takes an optional out flag that says whether `cutFio` removed anything. `takeRecord` adds every shortened name to `result.shortenedNames`, which `ImportResult` has to provide, and which whatever shows the import summary should probably display. Tests should cover: an exported field with a leading apostrophe reading back without it; a long whole name alongside given and family columns yielding the given-family pair; a long whole name alone being truncated and listed as shortened; and a name that fits not being listed.